When a gallery built with an older version, from before captions, is run again with captions wanted, pictures already in its thumbnail index never get their captions, because their records look up to date. Those records should have their headers read once for captions, while their existing thumbnails and previews are kept.

Today the index file has only the first line "pagrimo thumbnails 1" and then the records. A record without a caption reads as one whose caption was looked for and not found. So when facts are valid and copies are done, PrepareThumbnailFolder skips the picture. An index written before captions existed cannot be told apart from one where there really is no caption. I will have FormatPictureIndex write a marker line, "captions", right after the first line. ParsePictureIndex then sets a new captionKnown flag on each record. It is true when the marker is present. Without the marker it is true only if the record has a caption or is a video; I take it videos had their caption looked for already. I prefer a marker to bumping the version number because older versions leave the line out when they rewrite the index, as a line they cannot read, and that is exactly the signal I need.

In PrepareThumbnailFolder, a record whose caption is unknown, when captions are wanted, gets a job even if its copies are done: a copies job wanting no copies when copies are wanted and the folder is writable, and otherwise a facts job. When it is written again, NewRecord marks it known. The unit test should check that the output now starts with the marker and has one more newline. It should also check that an index with the marker stripped gives captionKnown exactly where there is a caption or a video. The end-to-end test should strip the marker and the captions, rerun, and get the same captions, the same index text, and untouched copies.